The test-automation channel cannot see or drive the receive (download) window. A script cannot tell whether that window is open, what status, message, progress or errors it shows, or how many downloads have ended. It also cannot trigger main-window commands or mail toolbar buttons the way a user would. Receive flows therefore cannot be tested end to end.

Today the command channel can dump the tree, members, rows and tooltip, and it can drive groups, rows, the tray and compose windows through mailcommand. It can post a command ID to a compose window. There is no equivalent for the main window, and nothing in the dump reports the receive window. To test downloads I need to start one, as the menu or toolbar does. I also need to press a mail toolbar button for real, so that a disabled button does nothing, just as it does for a user. A plain post to the window would ignore whether the button is enabled, so I want both a "command ID" that posts directly and a "click ID" that goes through the button.

The dump grows a "recvwindow open|closed" line and a "recvended N" count of downloads ended since the start. A script can wait on that count instead of racing against timing. While the window is open, the dump adds status, message, progress POS MAX, a running flag and one recverror line per error. Texts stay in the escape form like the rest of the dump. The receive window probably needs accessors for these values, plus a counter bumped when a download ends. Tests should check that the window reads closed before any receive, that the count rises after a download, and that a click on a disabled button changes nothing.